A table row's crop rectangle is only checked edge by edge, so a valid-looking crop can still be enormous: edges up to ±65,535 allow a picture of about 51 GB. Such rows should be rejected with a clear error giving the crop's size and the pixel limit.

Today ReadRow runs the crop node through check.Rectangle. That bounds each edge by kMaxEdge and rejects empty rectangles, and otherwise it accepts the crop. Nothing bounds the area, even though the crop becomes a picture in memory and a file beside the program. A crop close to the edge limits on both axes passes every check. Lowering kMaxEdge would refuse long thin strips that are harmless, so I want a separate pixel cap, kMaxCropPixels of 64 Mi pixels. That is far beyond any game texture.

I take the product of Width() and Height() in long long, because a full 131,070 × 131,070 product overflows int. I keep the crop node in a local so the fault points at it. When the crop is too large I record a new TableCropTooLargeError with the width, height and limit, and mark the row invalid. I still assign row.crop, as the other checks do, so reading continues and more faults can be collected. Tests should cover a crop exactly at 64 Mi pixels (accepted), one pixel over (rejected with the message), and the largest edges (no overflow).